When a setup run is killed partway through copying a file, it leaves scratch files beside the target, and a later run has to decide what to do with them. Today nothing checks what happens there. The wanted behaviour is that a later run finishes normally and installs the new file. It should remove only the leftovers that are clearly its own partial copies. It should keep files with other content and any complete copy that is waiting to be renamed into place on restart, because deleting those would lose data or break the pending replace.

This file tests disk faults: a full disk, a read-only disk, a directory that cannot be created, read-only files and a locked System-folder file. Nothing in it covers the scratch files a killed run leaves next to a destination. The risk runs both ways. If a later run ignores them, partial copies pile up. If it deletes everything that looks like a scratch name, it can remove an unrelated file that happens to share the name, or the complete copy that a MOVEFILE_DELAY_UNTIL_REBOOT rename still points at, and then the restart has nothing to move. Whether the setup program already tells these cases apart still needs a look. The test should pin down the rule either way.

To make the leftovers real, I need the exact names the setup program would pick. It draws them from an unseeded rand, so calling std::srand(1) and then CPathName::MakeUniqueName(FALSE, 1) three times should give the first three names of the same sequence. That is better than hard-coding names, which would tie the test to the name format. In those three files I write "new c" (the start of NEW.TXT's content), "other", and the full "new content". I then queue the third with MoveFileExA to replace NEW.TXT on reboot. This needs cstdlib and vector, and the header comment should mention the new case.

After Start(), the run must exit with 0, and NEW.TXT must read "new content". The files left in App() must be exactly LAST.TXT, NEW.TXT and the second and third scratch names. So the prefix copy is gone, and the foreign bytes and the pending-rename copy remain. Checking the whole set of files, not just that the first one is missing, also catches a run that creates stray files or deletes too much.